The data rows in the message-box test, which cover the button sets, results and icons, are wrapped in a way the project's formatter would not produce. Some rows break right after the row name and others line up after it, with no clear rule. Running the formatter therefore rewrites this block, which adds noise to unrelated work. I want the rows laid out the way the formatter lays them out, with every test case and expected value left exactly as it is.

The data function adds four rows: "ok, information", "ok cancel, cancel", "yes no, no" and "yes no, yes". Each row gives the MB_ flags, the list of button captions, the button to press, the expected ID result and the expected QMessageBox icon. The values are correct. Only the layout differs from formatter output. The short "ok, information" row currently breaks after newRow even though its operands fit when aligned after the call. The two "yes no" rows do the opposite: they align after newRow and spill over three lines. The formatter probably counts the full-width Japanese captions such as "いいえ(&N)" and "キャンセル" differently from ASCII when it judges line length. That would explain why rows with the same shape end up wrapped differently.

I don't want to hand-tune the wrapping or add formatter-off markers around the block. I'll apply the formatter's own output, so later runs leave the file untouched. The short row gets aligned continuation lines. The "yes no" rows break after newRow and use a four-space indent, like the existing "ok cancel, cancel" row. Nothing else in the file needs to change. I also have to check that no value moves between rows and no row is dropped while rewrapping. The data-driven test should then still compile and pass the same four cases with the same presses, results and icons.